When I turn filtering on for an open dataset and the engine refuses the filter text (say, an unknown field), the dataset stays marked as filtered even though no filter applies, and every later open then fails. A refused filter should still raise an error, but it should leave the dataset unfiltered and report itself as unfiltered, so it can be closed and reopened normally.

Right now TXbeDataSet::SetFiltered first calls the base db::TDataSet::SetFiltered(value), which records the flag. Then, when there is a table handle, it calls ApplyEngineFilter or ClearEngineFilter. If ApplyEngineFilter throws, the flag is already set, so Filtered() reports true with nothing applied. The open path probably reapplies the filter, which is why every reopen fails after that. I would rather not reorder so the flag is set last, because ApplyEngineFilter probably reads the base state. So I catch the exception, reset the base flag to false, try ClearEngineFilter to undo any partial engine state while swallowing its own errors so the first error is the one reported, and rethrow. The First() repositioning is skipped on failure.

The test should set bad filter text on an open table, enable filtering, and expect an exception. Then Filtered() should be false, a walk should return all rows, and a close and open should still return all rows. Turning filtering back on while the table is closed must still make Open fail, so that existing behaviour is kept.